The interop tests never step through a video whose frames have uneven spacing, as a screen capture has. Frame-by-frame stepping must show every frame exactly once in each direction, even where a 5 ms frame sits next to a 100 ms one, and must stop cleanly with a bounds error at both ends. The suite also checks some things twice, which makes it slower and harder to maintain. The not-a-video open case already appears in the bad-input table. Tighten this file so each behaviour is tested once, and add variable-frame-rate stepping coverage.

Stepping today is checked in two ways. One is on regular scripted videos. The other is a parameterised `TargetCase` table with a few hand-picked duration patterns such as "ShortNeighbours". Those cases aim at single targets. None of them walks a long video with irregular spacing from the first frame to the last and back again. That walk is the case that matters for screen captures, where spacing jumps between a few milliseconds and a tenth of a second with no order. I want a test that covers it directly.

The tricky part is timing. While the decoder fills in the span around the current frame, a frame further away can already be decoded while the true neighbour is not. If the next step runs then, the decoder might treat that further frame as adjacent and skip one. The test has to rule this out rather than let it pass by luck. So after each step I wait for a "completed" event whose range covers the span around the frame: from one tick before its start (or 0 for frame 0) up to the next frame's start. For the last frame I clamp that upper bound to `starts[last]`, since the decoded range probably never reports past the last frame's start. With this wait in place, the step that follows tests the neighbour logic. It is no longer a race.

For the video I repeat a nine-entry duration pattern, from 50,000 to 1,000,000 in 100 ns units, five times, which gives 45 frames. I build `starts` as the running sum. Each step records `log_.Size()` as a mark so that only events after the step count. It then checks three things: a position report lands inside the frame's interval, `Position()` equals the frame's start exactly, and `ScriptedValueAt` returns the frame index, which proves the right picture is shown and not merely a time inside the interval. I wrap each step in `ASSERT_NO_FATAL_FAILURE` so the first wrong frame stops the walk instead of flooding the output with follow-on failures. After the forward pass, `MoveNext` must return `E_BOUNDS`. After the backward pass, `MovePrevious` must do the same. The failure message prints the log lines, because a skipped frame is hard to diagnose without them. `ScriptedVideoWithDurations` and a mark-aware `WaitForPositionIn` and `WaitFor` on the log are what I rely on. I still need to confirm that the helpers accept a starting mark, and add that where they don't.

The duplicate trimming comes next. `Open_NotAVideoIsReportedAndNotADeviceRefused` tests two unrelated things. Its not-a-video half opens a text file and expects a single "error 0". That case is already the TextFile row of the bad-input table, which is now written with a shared `Bad<kind>` helper. I keep only the device half and rename the test after it: opening with an iterator as the device must fail with `E_NOINTERFACE`. A comment points readers to the table for the other half. Once that half is gone, the `support/TestMedia.h` include has no remaining use here, so I drop it.

`FreshObject_NeedsAVideo` also asserts the runtime class names of the interop and the iterator. Those checks don't belong to a test about a fresh object's getters. I expect the class names are pinned where activation is tested, but I need to confirm that before removing them, so the coverage doesn't vanish.

The other suites get the same treatment in the same pass. Overlapping C++ API stepping tests merge into one. The file-stream open failures that the C++ layer already covers come out of that suite. The bad-input fixture's unused damage-stepping helper goes away. I should make sure none of the removed checks was the only guard for its behaviour.